Batch runs should be able to leave alone files whose output already exists, without spending time reading and decoding them first. Runs should also be splittable into parts of one list, with the numbering in output names still counting every file of the whole list. The path naming used by the preview and by the run has to agree, so both get the same output path for a file.

PreviewOutput fills a NamingInput field by field: source path, index, padding from PaddingWidth(rowCount), row count, width, height, and the job's folder, name and type settings. The run needs the same input, but with a shard the index and row count must be the file's place in the whole list and the whole list's size. So I move that filling into one NamingFor function in the naming code. The preview then calls it, and the run can call it too, which keeps the two from drifting apart. The naming header has to include the ConversionJob header for this.

To skip an existing output before decoding, the run must know the output path early. That only works when the name does not depend on the picture's size. I could scan the pattern for size placeholders in every language, and also account for what "%name%" brings in. Instead, NameUsesPictureSize composes the name twice, the second time with width and height XORed with 1, and compares the two names. Flipping the low bit always changes each number, zero included, so any size placeholder changes the text. This costs two OutputName calls per file.

Tests should check three things. A pattern with a size placeholder in another language reports true. A plain pattern reports false. A source name that carries such a placeholder through "%name%" is caught. The preview's output path should stay what it was before.